QML cannot tell which state the YouTube search cubit is in. It sees only the results model and a failure cause, so it cannot tell idle from searching or found. Screens need to show a spinner, an empty prompt or the results, and should be able to bind to the cubit's state directly.

Right now YtPlayerCubit, a Cubit over YtPlayerStates, exposes only results, which is CONSTANT, and searchFailureCause. In QML, "no rows" can mean idle, still searching or a failed search. The Cubit base has is<S>(), but that template cannot be called from QML, and a bool per state would clutter the interface. The other cubits are getting the same treatment: an enum class Status with one value per variant alternative, read through the new statusOf helper, which casts m_state.index(). I'll do the same here with Idle, Searching, Found and SearchFailed, in the variant's order: initial, loading, success, failure. Then I add Q_ENUM and a status property that notifies on stateChanged.

The risk is ordering. statusOf depends on the enum matching the order of the YtPlayerStates alternatives, so I need to check the variant definition. I'll also put a comment above the enum naming the states it mirrors. A test should emit each state and check that status() returns the matching value, so that reordering either list breaks it. QML call sites that guess the state from results may need a look.